When too many annotations land near the same data record, placing them into the annotation areas fails for some of them. Those annotations are dropped and the function reports an error. Every annotation should be kept and written, however many share a record, so annotation data is not lost.

Right now PlaceAnnotations puts each annotation in the record of its onset, or in the next record that has room. An annotation that is already present is skipped, and a text too long for any area is shortened at a character boundary. If some annotation finds no room at all, the others are still written, but the function returns false with an error. So a dense burst of annotations, or a burst near the end of the file where there are no later records to spill into, loses data. I'll first let the search fall back to earlier records when no later one has room. When even that fails, I'll rewrite the file with a wider first annotation area, so capacity grows to fit the content. Widening every record or dropping annotations are the other options, and both are worse.

After this change, false means only that the file cannot be changed. Callers that read false as "some annotations dropped" probably need a look. The rewrite has to keep the existing data records and the duplicate-skip behaviour intact. Truncation should apply only to areas as they are written. Tests should pin down three things: many annotations on one record all survive after a rewrite, spill into an earlier record near the file end works, and a partial earlier write is not duplicated.